Screens built on our dataset need stored fields that the query cannot return directly: a value decoded from another column, or a row's position among the rows read. Today every non-calculated field must come from the query, and calculated fields do not count as stored values, so an edit neither compares nor writes them. We want a way to fill such fields right after the read, treated as if the query had returned them, and to read a stored date as the text screens show. Opening large results should also stop allocating a separate value list for every row.

Right now readRows runs a forward-only Query and calls layOutFields on the column names. It then appends a QList<QVariant> of typedFromDatabase values to every Row. Fields with no column get typedNull. layOutFields throws if a non-calculated field has no column. That rules out a stored field the query leaves empty for code to fill. Besides afterOpen, the only hook after the read is calcFields. It runs per row, and CalcRow::setValue refuses any field that isn't calculated, so it can't fill stored values. It also can't see all the rows at once, which a position among the rows read needs.

I'll add an afterRead event that fires once per open, after readRows and before calcFields. I'll also add a FieldDef flag for fields filled after the read, which layOutFields lets through without a column. Handlers write through a new setReadValue(row, field, value). It only works while a reading_ flag is set, and a QScopedValueRollback resets that flag even if a handler throws. It writes straight into the row's cells after normalizedValue, without touching original or status, so the row stays clean. A later edit snapshots these values and compares against them like any read value. The dateTimeText flag reads a stored date as display text through dateTimeTextFromDatabase and skips the usual type conversion.

Next, allocation. A QList per row means one heap allocation per row on large results. I'll keep every row's current values in one std::vector<QVariant> cells_, and each Row stores only its offset. cellsOf(row) returns a pointer. That pointer is only valid until the next push, and insertAt's push_back can move the block. The editing code has to keep that in mind and take a fresh pointer after any row is added. Cells of deleted rows stay in the block until close. close and the failed-open path have to clear cells_ as well as rows_. I'll keep the capacity across close and record rowsLastRead_ so a reopen, for example from locate, reserves as much as the last read. Edit code that handled row.values now goes through valuesOf, setValues and cellsOf. rowDiffers takes a raw pointer.

I'll template readRowsFrom over a row source. When the new SqliteRowReader can take over the connection, it reads natively. Otherwise a small QueryRows adapter wraps Query for the Oracle server. The per-field Source precomputes the column, the type, the date-text flag and a typed null, so nothing is decided per cell. I could have kept using QSqlQuery everywhere, but the goal is cheaper reads, and the template keeps one loop for both sources.

value(row, field) used to rely on QList::at for bounds. A raw pointer has no check, so I'll add requireFieldIndex, which throws DatasetError when the index is out of range. setReadValue uses the same check. fieldIndex sits in calcFields hot loops, so it will try the name as given before building an upper-case copy.

The test should pin down several things. A position field filled in afterRead reads back as LongLong after normalization. A dateTimeText column gives the formatted string, or null when the stored date is null. The dataset has no pending updates after open. Calling setReadValue outside afterRead throws. An edit starts with recordChanged false. Changing the filled field and posting keeps the filled value as oldValue.